DestroyWindow can throw std::bad_alloc when gathering the windows to tear down runs out of memory. It is called from clean-up paths, such as a property sheet's end, where an escaping exception can end the process. It should fail the call with not-enough-memory instead, as the system's does.

Today DestroyWindow builds a std::vector of the doomed window ids under the lock, then unlinks them in reverse order and returns 1. If the vector's growth throws std::bad_alloc, the exception escapes. Callers like the sheet's ending step (EndSheet) call it during clean-up. That step may follow a failure that already ran out of memory, or run while a bad_alloc unwinds, so a second throw there can reach std::terminate. The system's DestroyWindow reports failure through the last error instead, so I want the same behaviour: return 0 with kErrorNotEnoughMemory via the existing Fail helper.

Wrapping the whole body in a function-try-block is the smallest form and needs no restructuring. The allocation happens before any unlinking, so a failure there leaves no window half-destroyed. The Lock is scoped inside the body, so it is released before the handler runs. I still need to check that nothing else in the body allocates after unlinking starts. I also need to add includes for <new> and <vector>. A test should drive DestroyWindow under a failing allocator and check three things: it returns 0, the last error is the not-enough-memory error, and the window still exists.